visaquery writes whatever bytes come back from VISA straight to the terminal. That includes resource names from --list, answers, and the pattern, resource name and command quoted in error messages. A meter, a stray resource or a mistyped argument can therefore send escape sequences or other control bytes that garble or reconfigure the user's terminal.

Answers from meters that end lines with CR LF also keep a trailing carriage return. A command containing a line feed gets sent and splits into two commands. A single-dash option such as -x is treated as a command.

Output and diagnostics should show control bytes visibly escaped. Answers should lose their line end. The malformed input above should be rejected before anything is sent.

Today list() streams each found name unchanged, and query() puts the raw pattern, resource name and command into reportFailure messages. For answers, query() drops a single trailing line feed and prints the rest as is. So an answer ending in CR LF still prints its CR, and ESC, BEL or tab bytes in a name or answer reach the terminal unfiltered. In runVisaQuery only arguments starting with "--" count as options. Anything else, even "-x" or a string with an embedded newline, becomes a command. The instrument would then read a newline-split command as two, and every later answer would line up against the wrong command.

I want one escaping routine, probably the printing helper from diagnostics.h; I still need to confirm it exists and how it renders. It should turn control bytes into \xNN or the short forms \t, \r and \n, and double the backslash so the output reads back without ambiguity. I want to apply it only at output time, not when strings are stored. The pattern and command must still go to VISA byte-for-byte. Stripping the line end stays its own step, before escaping: one LF, then one CR. A meter that sends "…C\r\r\n" should therefore still show one escaped \r. That shows a stray CR instead of hiding it.

The newline check belongs in argument parsing, not in the send loop. That way a bad command in second position stops the run before even the first command is sent. Rejecting every argument that starts with a single dash is stricter than before, so I should check whether any real SCPI command can start with '-'. I don't expect one.

The data-driven test should pin the behaviour down. It needs a third listed instrument whose name contains BEL and tab, printed as \x07 and \t. It needs an answer mixing ESC, tab, backslash and a doubled CR before LF, plus a plain CR LF answer that prints "YES". A newline-bearing command after *IDN? must exit 1, name the command escaped, and leave the meter's received list empty. "-x" must fail as a bad option with nothing received, and a pattern holding ESC must appear escaped in the "finding" error.